Number boxes decide whether they accept "-" through a bare true/false that defaults to true. Any box that forgets to pass it quietly accepts negative input. The toolbox step box and the settings centre frequency do exactly that, so a minus can be typed or pasted into a frequency. Every number box should say outright whether it holds a level that may go below zero or a value that never does, and typed and pasted text should follow the same rule.

In the known-signals editor, boxes 1 to 4 are numeric. TakesMinus(index) returns index >= 3, so the two level boxes take "-" and the bottom and top frequency boxes do not. That bool goes to both FilterNumericPaste and FilterNumericKeyPress. The trouble is in the shared key-filter API: allowMinus defaults to true. The toolbox and the settings panel call it without an argument, which lets their frequency and step boxes accept a minus. I am replacing the bool with a required enum, NumberKind, that has Level and Unsigned values and no default. The compiler then makes every call site state its kind. A bool with no default would also work, but a named kind reads better at the call and documents why the box takes "-" or refuses it.

Here TakesMinus becomes KindOf, with the same index >= 3 split, and both filters take its result. The toolbox needs level versus step, the curve editor needs freq and distance versus level, and the settings panel needs centre frequency versus the two levels. The key-filter test should switch to the enum and still check that an Unsigned box refuses "-" both typed and pasted as "-1.5".